When a DVD is played or stepped through, its subtitles never appear. The frames grabbed from the disc show only the bare picture, even when the disc's program chain turns a subtitle stream on. Subtitles should be drawn over the picture the way a player shows them. Only the stream the disc selects should be drawn, in the disc's own colours, and only while each subtitle is due. Viewers inspecting discs need to see what a real player shows. The view test suite should prove this on a generated two-language disc and save a screenshot of the result.

Right now the player's packet loop hands the video stream's packets to the decoder and drops everything else. On a DVD the subpicture packets arrive interleaved in the same VOB, so they never get decoded, and grabbed frames carry no subtitles. The DVD source follows the navigator's events, but it handles only a few of them, such as stop. It ignores the events that say which subpicture stream is active and which colour table it uses.

For the fix, the DVD source keeps track of the subpicture stream change, taking the physical widescreen number because we show the picture as coded. It also keeps the CLUT change, and it exposes both. The player then decodes subpicture packets for the shown stream only. It matches the low bits of the MPEG stream id against the navigator's stream, uses libavcodec's DVD subtitle decoder given a palette converted from YCrCb, and stores each picture with a start and end in the video time base.

A subtitle with no end stays until the next one. Forced-only streams are flagged with 0x80. The decoder is reopened when the CLUT changes. I could read the subtitle streams as separate demuxer outputs and pick one by language. However, the disc's own selection (the pre-command setting subtitle=65) is what decides what a real player shows, so following the navigator is the right source of truth.

The test file already has two tests that build the same headless form with a view filling it. A third would repeat those lines again, so I pull them into a helper that takes the size and returns the form, handing the view back by reference. Both existing tests then call it with 200 by 160, which keeps their behaviour unchanged.

The new test needs ffmpeg, spumux and dvdauthor, so it skips when any of them is missing rather than failing on machines without them. It builds a 2-second PAL testsrc2 clip and muxes in two subtitle streams. German (stream 0) is a white 240x80 box at x 60, and English (stream 1) is one at x 420. Both are at y 440 and run from 0.2 s to 1.2 s. The title's pre command selects stream 1 and displays it.

ffmpeg decodes the bare video from the VOB as a reference, so the test can compare against frames without subtitles. The check asserts at least 50 frames of bare output. Sampling a grid inside each box region, it measures the mean difference from the bare frame and the mean brightness. At frame 2 (before the start) and frame 40 (after the end), both boxes must match the bare picture within 2. At frame 15 the German box must still match, because the wrong stream must not leak through. The English box must read brighter than 235, meaning the subtitle's own white and not a blend.

Together these pin down three things: the selection by the disc, the timing window on both sides, and the palette mapping, since a wrong CLUT conversion would not give white. At frame 15 the test also loads the frame into a 400x330 view, zooms to fit, and saves a PNG beside the binary for a visual check. The temp directory is removed at the end, as in the other tests.